The parallel center search hands out work one whole DiagA at a time, so a slice ending on a very dense DiagA (center 13's 302 and its neighbours) leaves one thread grinding through it while the others sit idle. Large DiagA values should be split into smaller pieces that threads can share. The emitted stream must stay square for square what a single-threaded search produces, and stop and pause must still end on whole units, which can now be a piece of a DiagA. The tests should prove all of this.

The pool now takes its units from a plan built from the line tables, a DiagA range and the thread count, rather than counting DiagA from first to last. A unit is a whole DiagA or a stretch of DiagB values inside one, and it yields its own search range through `Range()`. My test file still assumes one unit per DiagA. `ReferenceOf` searches DiagA by DiagA, numbers squares with its own counter and records `ends` per DiagA. Every stop test asserts that emission ends at a unit's end, so with pieces those boundaries are wrong. And since the cuts depend on the thread count, one reference per slice no longer fits every thread count.

I'll make `ReferenceOf` take `threads`. It runs one search over the whole range, numbering squares with the engine's `FoundCount`, and takes the triple total from that run. Then it plans the units with `PlanUnits` as the pool does, searches each unit alone, records `unitTriples` and `ends` per unit, and expects the joined squares to equal the whole stream. That pins the point that matters: cutting by DiagB neither loses nor reorders squares. I could have kept the per-DiagA reference and only mapped piece boundaries onto it. But that would never check the pieces against the uncut search. Storing `units` in the reference also lets tests ask whether a unit is a piece (`IsPiece`: a nonzero `diagBFirst` or `diagBLast`) and how many there are.

The range bounds must follow what the searcher does. The old code took `slice.first` only if positive and `slice.last` likewise. I'll clamp with max against `FirstCenterLine` and min against `LastCenterLine`, so the planned units match what the pool is actually given.

The stop and pause tests then build their reference inside the thread loop. The stop test still relies on 60 and 61 being empty, so `ends[2]` is the first unit with squares. I'm replacing the old `ends[3] + 7` with a square in the middle of the stream. I assert that it lies past the unit after the first one and inside a piece, so a stop is exercised within a cut DiagA. A new slice, center 13 over 301..302, goes into the stream-equality table. It gets its own test as well: find the first piece of 302 that is not its last (`diagBLast != 0`, probably meaning the piece has an explicit end) and has squares. Stop at its first and last square, expect the emission to end with that piece, and check that squares of 302 remain beyond it. The whole-stream test can probably keep one reference built with one thread, since it compares only complete streams.

The pause test paused at square 5 and leaned on `ends[2] > 1024` so that the emission's pause check every 1024 squares fell inside a unit. Smaller pieces break that. So I'll search the units for the first one whose end passes the next multiple of 1024 after its start. The pause goes at that unit's first square, and the paused squares are bounded by that check. I'll also assert that the plan holds pieces at all, since otherwise the test says nothing about cut DiagA values. The stop-while-paused test keeps `ends[2] + 3` but asserts that it is still inside the stream.

The error test and the thread-limit test get references for 3 threads, matching their searchers. I'll add `<algorithm>` for the clamps and include the plan header. The memory comments elsewhere already say a unit never exceeds one DiagA, so the largest-unit figure for 302 still holds as a bound.